The editor command test sometimes clicks on, and closes, the wrong window. It finds the window by searching for any window named "toneplug-host", but other tests may have editor windows open at the same time, so it can pick someone else's. The test should act on the exact window its own editor command opened. It should also fail, not hang, if the command never exits after the close.

Right now the test shells out to xdotool search by the name 'toneplug-host' and takes the first match. That is only correct when a single editor is on screen. When other tests show editors too, the id can belong to another process. Our clicks then go nowhere useful, and the final windowclose may close the wrong window, leaving the test waiting forever in Wait(). The reliable source of truth is the editor itself. So the command's startup line will report its window id, "in window N", from window.WindowId(), and the test parses that instead of searching. The test already waits for "close the window to end", so the line is complete by then. I parse with std::stoul on the text after "in window ", then turn it back into a decimal string for xdotool. If the marker is missing, the assertion prints the output.

The other half is the final wait. Even with the right id, a close that goes astray should not block the suite indefinitely. So I switch to WaitWithin(20) and still expect exit status 0. Those 20 seconds are a bound on failure, not on normal runs. The test should pin down three things: the reported id is the one we operate on, the three Input presses give 0.4, 0.8 and then 0.0, and the process exits cleanly after windowclose.